The local file server answers any request that reaches its port, whatever host name the request carries. A web page whose own name has been made to point at 127.0.0.1 can therefore read the served files. The server should serve only requests addressed to it as 127.0.0.1 or localhost with its port, and refuse the rest with a clear status and message.

Today onNewRequest sets the server header and goes straight to the method check (405 unless GET or HEAD), then to the path checks. Nothing looks at the host, and answerError can only write the status line and reason phrase. Checking the peer address does not help, because a browser tricked this way still connects from loopback. The name the browser believes it is talking to only appears in the host header, so that header has to be checked, and first, before the method. A request without a host gets 400. A host that does not name this server gets 421. To keep these answers readable, answerError gets an optional detail line, such as the names the server does answer to.

I add isOwnHost as a non-static member because it needs port(). It trims and lowercases the header, then accepts "127.0.0.1:<port>" or "localhost:<port>". It accepts the bare name only when the port is 80, since browsers leave out the default port. An absolute target carries its own authority, so that authority must pass the same check; otherwise a matching host header could be paired with another target. Requests that send no host, like the POST and DELETE rows in the tests, would now get 400 instead of 405, so they need a host line. Every test request and the bench request must name the real port. A test should pin down both names with the port, mixed case, wrong port, missing port, a foreign name, a missing host, and an absolute target naming another host.